Every open and save command builds the same file dialog request from lastDirectory by hand and then updates lastDirectory itself. The five copies can drift apart. All file commands should show the dialog the same way and remember the chosen folder the same way.

Right now OpenKeshFile, SaveKeshFile, OpenVerro3File, SaveVerro3File and ImportDamagedFile each fill in a FileDialogRequest. Each one sets the first filter pair, "fce" as the default extension only when saving, SAVE_DIALOG_FLAGS or OPEN_DIALOG_FLAGS, and lastDirectory as the start folder. Each then calls ChooseFile and, on success, SetLastDirectoryFromChoice. The only real variable is open versus save plus the filter, so I'll declare a helper next to SetLastDirectoryFromChoice that takes those and fills the FileDialogResult. It returns nonzero on confirmation and updates lastDirectory before it returns. That ordering matters: a failed load or write after a confirmed choice still leaves the new folder remembered, as it does now.

SaveVerro3File relies on choice.filterIndex to pick normal or damaged geometry. Its old request passed VERRO3_NORMAL_FILE as the initial index, and the helper always starts at 1. I need to check that VERRO3_NORMAL_FILE is 1. If it is, behaviour is unchanged.

Alongside this I'm also folding the duplicated load, save and Verro3 header code into shared helpers (LoadCar, SaveCar, ReadVerro3Header). Tests should pin down three things: the flags and extension for save versus open, that lastDirectory is untouched when the user cancels, and that it is updated on confirm.